When a model is simulated twice in the same process, the second run does not always reproduce the first. State left over from the earlier run shapes the first steps of the next one: the integrator's flags of unknowns seen moving, its restart counters, and possibly the search and mode settings. As a result, the results file of run two can differ from that of run one. A repeated run with the same settings should write a results file identical to the first, byte for byte, so that re-running inside one process is deterministic and trustworthy.

At present DIntegrateInit fills the driver's info array, sets the reserved value, reads the final time and sets the run length. It does not touch the integrator's own internal state. The BDF integrator keeps per-unknown flags recording which unknowns it has seen moving, along with restart counters. Both survive from one run to the next, so a second Init followed by Step starts with history the first run never had. Step sizes and orders in the opening steps change, and because the output is written at the points the integrator lands on or interpolates, the results file drifts.

The fix is to reset the integrator inside DIntegrateInit with qor::ResetBdfIntegrator(), right after the info array is cleared. Init is the single entry point every run passes through, so this returns the integrator to the state it had at the first run of the process. The alternative is a reset in STDSIMTerminate. But then a run that ends abnormally, without Terminate, would leak state into the next one, so I prefer to reset at the start. The cautious search and the mode settings probably need the same treatment somewhere in the init path, and I still need to check where they are kept and whether they are reset there.

The test should compare whole files rather than selected values, since any drift in step placement appears in the bytes. It runs Init, Step and Terminate twice on one opened circuit, reads path_ + ".results" in binary after each run, and asserts that the first file is non-empty and that the two files are equal. I parametrize it over three circuits that exercise different paths: Decay for plain integration, BouncingBall with discontinuity printout for state events and restarts, and TimeEvent for time events. Each case is one circuit per test, matching one model per process.

Edge cases are covered by that choice of circuits. The bouncing ball drives the restart counters hardest. Decay runs with a maximum step equal to its final time, so an early step-size difference would show up there.